The helpers that read, define, check and write variables on the server report failure as a plain int that is 1 on failure and 0 on success. The header comments say "1 on failure", and callers compare against numbers. Nothing in the signature tells a reader which way the flag points or that it holds only two values. These status returns should be true/false, in the header declarations and the definitions alike, with the comments saying so. Behaviour must not change: nonzero still means failure, and every message and cleanup stays as it is.

Today st_read_variable, st_define_macro, st_variable_exists, st_read_item_into, st_write_values and st_replace_variable are declared to return int. Their bodies return 1 after a client call fails or after st_refuse has printed its message, and 0 on success. Some private helpers in the implementation files follow the same pattern, among them has_macro_suffix, read_one_item, is_macro_name, line_samples and write_variable. They are really predicates or failure flags, and the int type hides that. The header comments even spell out "1 on failure", which documents the number rather than the meaning.

I will change the return type to bool everywhere these functions are declared and defined. Every "return 1" on a failure path becomes "return true", and every "return 0" becomes "return false". The comments will say "True on failure". I keep true meaning failure instead of flipping the sense to "true on success". Every caller already writes "if (f(...)) return ..." as the failure check, and the client calls such as VEKClientSetVariable use the same nonzero-is-failure convention. Flipping the sense would touch every call site and invite mistakes. Because bool converts to 0 or 1, any caller that still stores the result in an int or compares it to 0 keeps working. Still, I should grep for comparisons against 1 or for arithmetic on these results.

Out-parameters stay as they are, for example the int *exists of st_variable_exists and *imacro, because they are data and not status. Locals that hold a predicate, such as macro in write_variable, become bool. Continuation lines of the longer signatures need to be realigned after the wider return type. No test result should move: a read of a count mismatch should still refuse with the same message, and a replace of an identical float variable should still write over it in place. The existing tests for those paths are what pins the change down.